A few spots in the widget test file that covers the font combo box and the colour selector no longer match the project's formatting. Two QMouseEvent constructions run past the line-length limit. The trailing comments on the DefaultPalette pixel checks sit one column further right than the formatter puts them. A formatting check or a reformat-on-save will keep flagging or rewriting these lines, which adds noise to unrelated work. The file should be brought in line with the formatter's output, and the tests should behave exactly as before.

The tests themselves are fine. In the Click helper, the synthetic mouse-move event is built with its position, its global position from mapToGlobal, Qt::NoButton twice and Qt::NoModifier. The arguments are split so that the first line ends after the second Qt::NoButton, and that line is longer than the formatter allows. The mouse-move built inline inside the ExecutePicksFromThePalettes lambda, which targets PBRedScroll at QPointF(5, 65), sits entirely on one line that is too long. In PalettesAreBuiltAsDescribed, the five EXPECT_EQ checks on PixelAt of DefaultPalette carry comments such as "frame", "first swatch" and "sixteenth", padded one space more than alignment needs. The longest of those statements, the check at (20, 120), has three spaces before its comment where the formatter wants two.

I am running the project's formatter over this file rather than editing by eye, so the result is exactly what the check expects. For the Click helper, the wrap moves earlier and the second Qt::NoButton and Qt::NoModifier go on the continuation line, indented to the opening parenthesis. The lambda's event gets wrapped so that Qt::NoModifier alone moves to the next line. The comment block shifts left by one column so that the longest statement has two spaces before its comment and the others line up with it. I am leaving the mouse-release construction in Click as it is, because it already fits, and I am not hand-tuning any other line.

Nothing semantic may move. The argument order, the point values, the target widgets, the expected colours such as clBlack, clWhite and clSilver, and the comment texts all stay identical. Only whitespace and line breaks differ. That matters because these tests probe exact pixels and exact event sequences, and a slip in a coordinate while rewrapping would silently change what is tested. I compare the token sequence before and after to make sure of this.

No new test is needed. The existing suite is the check: FontComboBox, PalettesAreBuiltAsDescribed and ExecutePicksFromThePalettes should pass unchanged. Running the formatter in check mode on this file should then report nothing. The display tests and the canvas code that are being reworked alongside this have their own new incremental-versus-full-paint checks. This file needs nothing beyond the reformat.